The `kelvo check` summary gets plural forms wrong when a count is one. It prints "1 animation steps, 1 animation links", and likewise "1 entries" or "1 components". It should say "1 animation step", "1 animation link", "1 entry" and so on, while counts other than one stay plural.

The tool tests should also cover two behaviours that nothing checks today:
- `stats --nation american` must never choose a component whose American value is 0, and must say so.
- A gallery that names a different library by its PAK line must render with that library.

At the moment `CheckCommand::PrintSummary` adds fixed plural words after every number: " components", ", N animation steps", ", N animation links", " entries" for colour types, and "Draw order: N entries". The fixture library has exactly one animation step in Faces and one step and one link in Mouths, so the output reads wrong. The existing test hid this: its Faces pattern, "4 components, 1 animation", matches "1 animation steps" just as well. I'm adding a small helper in the command code that picks the singular or plural word by count. In the test I end the Faces and Mouths expected lines with "\n", so a stray trailing "s" fails the match instead of slipping through as a prefix. The "1 skin +2 entries" and "Draw order: 3 entries" checks still cover the plural side.

For the stats check I need a component that the default weights choose but the American weights never do. Today the fixture gives American value 0 to face_zero. That component also has frequency 0, so it is never chosen whatever the nation, and it cannot tell the two causes apart. Moving the American 0 onto face_b (frequency 1) fixes that. The fixture header comment must change to match. Under `--nation american --count 500` I expect face_a at 500 and 100.00%, and face_b at 0 with the reason "never chosen: American value 0". The existing default-nation expectations for face_a, face_blink and mouth are as before. I should still confirm face_zero's "never chosen" reason is reported correctly now that it only has frequency 0.

For library selection, I write a second copy of the tiny library named "other" into the same data directory. I copy the gallery text with "PAK tiny" replaced by "PAK other", render both galleries, and require the two BMPs to be byte-identical. Because the libraries hold the same content, equal output shows that the other library was found and used, rather than the render failing.